The command-line tool writes every log line to standard error, including routine progress chatter from discovery, which buries the warnings and errors that matter. Text written to the log can also carry terminal control characters. The CLI should be quiet unless asked, and log lines should display safely.

Today Log has only line(), which always writes singleLine(text). singleLine strips trailing line breaks and turns the inner ones into the two characters \n or \r, but leaves other control bytes alone. So a label or tool message holding escape sequences can still reach the terminal. Also, there is no difference between "Scanning directory …" and a real failure, so the CLI is noisy. I plan to add info() for progress messages, gated by a verbose flag. The flag is an atomic that defaults to true, so the window keeps logging everything, and the CLI sets it from -v/--verbose. I don't want to make callers check verbosity themselves. Warnings and errors still go through line() unconditionally.

For the escaping, singleLine will pass its result through displayableText. That way every line is both single and displayable without any caller having to remember to do it. The default of the flag, and whether the CLI actually turns it off when the option is absent, still needs a look in the CLI startup. Discovery call sites probably need to switch to info(). Tests should pin these down: info() is suppressed when not verbose, line() is always written, and an escape character inside a line is made displayable.